When the command line connects, it always wakes the logger and searches every port, even if the logger is already awake on the port it reported. That wastes time. An awake logger should be read straight away, and a silent one should still be woken and searched for as the window does.

In jobFinished, every job except Job::Identify has its command items scanned with isTransportFailure. If any item failed, state().unanswered is set. Only Identify goes straight to runCompletion. I am adding a probe job that sends "00" once with a short wait on the reported port. Silence there is an expected outcome. It should not be treated as a transport failure. It should just send the connection on to the ordinary wake-up and search. With the current logic, a probe that gets no answer would take the failure branch and be marked unanswered, so probeFinished would never get to choose between StatusRead and Connect.

So Probe has to be judged by its completion, exactly as Identify is. I'll fold both into one judgedByCompletion flag instead of repeating the comparison in two places. A test should check that a silent probe still reaches probeFinished and falls back to Job::Connect without setting unanswered. It should also check that an answered probe with a recognised model moves on to StatusRead.